The training log has no way to take in workouts recorded by a watch or phone app. Users have to retype each session by hand from FIT, TCX or GPX files. They want a File menu command, Import Activities (Ctrl+Shift+I), that turns those files into log workouts. Each device sport should map to a log sport the program remembers. The same file or recording must not be imported twice. The whole import should undo as one step.

Today the document class can add, change and delete single workouts, and it can delete several at once in one transaction with one notice. Nothing lets a batch of outside activities in. The mapping and file parsing probably live in a separate batch component. The document needs to own the write: insert the workouts, record what it keeps of each activity in the new Imported Activities table, and store the chosen sports in Device Sports. All of that goes in one transaction and one undo step named "Import Activities", followed by one notice, the same way DeleteEntries does it. I return the new EntryIDs in order, or none if nothing was written and the user was told why. That is simpler than a boolean and lets the view select what arrived. I only forward-declare ImportedWorkout here and include map, so the header stays light. SaveDeviceSports replaces the whole map in a transaction instead of doing per-key upserts, and DeviceSports reads it back.

Schema tests should show that both tables get created in an older log. They should also show that renaming or deleting a sport carries through to Device Sports. The menu test also has to shift its positions, because the menu gains an item.